The test that checks a thread pool delivers exactly the same search hits, in the same order, as a single thread can fail depending on machine speed. A throttled hit count is sent once a second has passed, and it can land anywhere in the trace. The test should be deterministic.

Today APoolDeliversExactlyWhatOneThreadDelivers builds a SearchWalk for 1, 2 and 8 threads and compares each trace with the first. The walk probably reads a real clock to decide when to send its throttled hit count. On a slow machine, or when the walk crosses a second, that message enters the trace at a point the timing chooses. The traces then differ even though the hits are identical. I could filter those messages out of the trace, but then the test would stop covering what the walk really delivers. A clock that does not move keeps the trace exactly as the walk produces it.

So in each loop iteration I create a FakeClock and hand it to the walk through SetClock before the catalogs are added. A frozen clock means no timed count is ever sent, and the traces can be compared as they are. The keyword search workers and the query search thread tests have the same exposure, so their helpers get a frozen clock too. SetClock on those workers probably still needs a look to confirm it exists there. The clock has to outlive the walk's run. Declaring it inside the loop, before the harness and walk, covers that.